When New, Open or a read from another instrument resets the result tables, a unit the user chose on a tab quietly goes back to the one in the settings. The user is not told, so values can be misread. Each reset should write one message-log line naming every tab whose unit went back, with the unit now in use.

Right now the main window builds the result tabs and listens to each for graphRequested. When a reset puts a chosen unit back, nothing reaches the main window, so nothing can tell the user. A ResultTabWidget can signal unitRestored(ResultTab), probably decided by tracking whether the user chose a unit since the last reset. Several tabs may restore during the same reset. Logging once per signal would give several lines, and the status line would then show the command's own log line, not ours. So I collect the tabs in a restoredUnits_ vector. On the first push I queue announceRestoredUnits with Qt::QueuedConnection. That runs after the resetting command has logged, so our single joined line comes last and is the one the status line shows.

Building that line needs the tab title and the current unit text. So I move the unit-text and header-with-unit helpers out of the export code into the shared table texts, as resultUnitText and related. The index clamp should be taken from the length of the unit list rather than a fixed 2. The export header then uses resultHeaderTextsWithUnit. The vector is cleared before logging, and an empty list logs nothing. A test should show that a reset after choosing units on two tabs gives exactly one line listing both, and that a reset with no chosen units logs nothing.